Today the ledger of frames already forwarded to the telemetry server stores each frame's time and its whole contents in hex, one per line. The file grows large. I want each line to hold a short fixed-length key. Ledgers already on disk must still be honoured, so no frame is sent twice after an upgrade.

Right now ForwardKey builds its key from the ISO UTC time in milliseconds, a space, and the frame's bytes in upper-case hex. Every line in the ledger is therefore about twice the size of the frame. The set of keys held in memory grows the same way. The plan is for ForwardKey to return a 128-bit XXH3 hash of the reception time and the bytes, written as 32 lower-case hex digits. That shortens the lines, and the ledger class needs to keep up. Ledgers written in the first form would otherwise stop matching, and every frame in them would be sent again. So when loading, I'll tell old lines apart from new keys. A plausible test is the length and hex alphabet, or the space in an old line. I'll turn each old line into a key by parsing the time and the hex back into a frame and hashing it. Then I'll rewrite the file once, through a private RewriteAsKeys that takes the list of keys.

Edge cases. A file that mixes both forms, in case a crash hit during an upgrade, should still load. Old lines that can't be parsed need a decision: probably I report them through error_ rather than drop them silently. The rewrite should probably go to a temporary file that is then renamed, so a failure can't leave a half-written ledger. Tests should pin down three things. First, an old-form ledger still suppresses the frames it lists. Second, after one load the file holds only keys. Third, a second load finds nothing to rewrite.